The owner name on the power pack page's counters record is trimmed wrongly. The unit pads the name field with blanks to its full width, but a name ended early by a zero byte can carry blanks of its own, and today those are dropped too. Only blanks that run to the end of the whole field should go, so the owner appears exactly as set.

The counters record (record 6, built as 24 bytes here) carries the total counter and an owner field starting at byte 5. The current test writes "A B  " into that field and expects "A B". So the page probably cuts the text at the first zero byte and then strips any trailing blanks. That loses blanks the user typed before the terminator. I want a different rule: blank padding counts only when it fills the field to its end. If a zero byte ends the name first, the text before it is kept as it is, blanks included. I'd rather scan the raw field than trim the string after cutting it, because once the terminator is gone the two kinds of blank look the same.

The test should cover three cases. A name padded with blanks across the whole field, which the new case writes as 14 bytes, must come back as "A B". "A B  " followed by what is probably zero filling from RecordData must stay "A B  ". "A " followed by a zero byte and then blanks must give "A ". I'll run all three through one loop with SCOPED_TRACE and check that the total counter still reads "65536" each time.